The runtime has no Vector class registered among its native classes, so scripts that use typed Vector types fail. The global URI functions (the ones raising error 1052, "Invalid URI passed to %1 function.") are also not installed as globals. Both should be available to scripts like the other built-ins, since content commonly relies on them.

InstallGlobalFunctions currently defines trace, the display functions, isNaN, isFinite and parseInt, plus whatever follows, but it never calls an installer for the URI helpers. The natural place for that call is right after InstallDisplayFunctions, reusing the existing installer pattern rather than adding each function through Define here. AllNativeClasses builds its list from Object through Math and Date, then appends the error and display classes. Vector is missing from it, so I add VectorClass() beside MathClass() in that static list. Vector needs no separate registry because it is one class, unlike the error and display groups.

Vector is parameterized, so specialized classes are probably created lazily and cached in the VM's vector_classes map. The collector has to mark those entries or they could be freed. Applying the wrong number of type parameters needs error 1128. Tests should check that Vector.<int> resolves, that specializations survive a collection, that a bad type-argument count reports 1128, and that the URI globals exist.